Reading a stored file whole can hang the program or exhaust its memory. If a FIFO sits where a profile, list or result file is expected, opening it waits for a writer forever. If a link points to /dev/zero, or a file is simply huge, the read never stops growing the buffer. The read should refuse anything that is not a regular file, and anything above a sensible size cap, at once. When it refuses, it should say why in words that can go into a message naming the file. Callers that only check true or false should still get a meaningful errno.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until read returns zero, appending everything to contents. It never looks at what kind of file it opened and sets no upper bound. A FIFO blocks inside open itself, waiting for a writer. A character device like /dev/zero never returns zero, so contents grows until memory runs out. A folder fails only at read time. The only result is a bare false, so a caller cannot tell the user what went wrong.

I'll open with O_NONBLOCK so a FIFO returns immediately, and add O_NOCTTY so a terminal device is not taken as controlling terminal. Then I fstat the open descriptor rather than stat the path beforehand, so the check applies to exactly the thing I will read. A folder is refused with EISDIR and "it is a folder, not a file". Any other non-regular file is refused with ENOTSUP, and the message distinguishes a pipe from a device or socket. A st_size above the limit is refused with EFBIG and a "larger than" message that shows MB at or above one megabyte and bytes below it.

The size check alone is not enough. Files under /proc report no size, and a file may grow between fstat and the end of the read. So the loop also counts bytes and stops once the next chunk would push past the limit. On a read failure, the reason is strerror(errno) and contents is cleared. I save and restore errno around the clear so the two-argument overload, which keeps its old signature and delegates, still leaves errno meaningful for callers that only check the boolean. The limit becomes a parameter with a header default of 256 MB, far above any real profile or list, so existing callers keep working unchanged. Callers that want to report the reason can pass a string for it, and they probably need a look to put it into their messages.

A test should build a FIFO, a link to /dev/zero, a folder, a file well over a small limit and one exactly at it, plus a missing path. Each case checks the exact reason text, that contents ends up empty on failure even if it held leftovers, and that the exact-size file is read. It should also check errno on the short overload: ENOTSUP for the pipe and EISDIR for the folder.